The error messages for the calibrated p-value check, the permutation options and the merging of null summaries are written out inline where the errors are raised. Some go through a thin `summary_error` wrapper, and some are built as strings and then passed through `.c_str()`. Every other user-facing message already lives in the project's central message header. These should move there too, so that all wording can be reviewed and tested in one place and stays consistent. What users read must not change by a single character.

Today the message header gathers user-facing text as `inline constexpr char` constants and small `inline std::string` builders, grouped by topic, such as the focus-pair messages and the result-file messages. The permutation code and the p-value route check do not follow this. `check_p_value_route` builds the "Class N has … sample(s)" text inline, with its singular/plural switch. `check_permutation_options` builds the "at least 1 (0 runs none)" text and the "need the number of permutations" text in place. `merge` sends its foreign, overlap and gap messages through `summary_error`, which only forwards to `input_error`.

I will add a new section to the header, placed before the result-file messages. Fixed wording becomes constants: `kPermutationsNeeded`, `kPermutationsFocused` and `kSummariesOrRange`. Wording with values becomes builders, taking `std::int64_t` for counts and permutation indices. The class number is an `int`, and the summary's `which` is a string such as "Null summary 2". The parse-side messages also belong here: `summary_not_one`, `summary_version` and `summary_damaged`, along with `too_many_permutations` and `permutation_range`. Their call sites are probably in the parsing and option code. I still need to check each one and copy the existing wording exactly rather than retype it.

I am dropping `summary_error` rather than keeping it as a wrapper around the new builders. It adds nothing over `input_error`, and one error path reads more clearly. The `.c_str()` round trips go away too. That assumes `input_error` accepts a `std::string`, which the merge code already relies on when it passes `which + ...`.

There are a few edge cases to watch. The plural branch has to stay keyed on size 1 exactly. `summaries_overlap` takes 1-based summary numbers, so the call site keeps the `+ 1` and casts `std::size_t` to `std::int64_t`. The gap message is raised in two places, inside the loop with `part.from - 1` and after it with `expected.permutations - 1`. Both now call one builder, so they cannot drift apart. `permutations_below_one` receives an `int32_t` that widens to `int64_t` without loss. Literal text broken across lines must join with the same spaces.

Tests should pin the exact strings. They need the class-size message for a size of 1 and for a larger size, a negative permutation count, and null summaries or a range given with zero permutations. For merging they need a foreign shard, two overlapping shards that name the right summary numbers, a gap in the middle, and a missing tail. Ideally each message is compared against the text the inline code produced before, so any change in wording shows up.